The word-search sort order can be read from its name ("longueur", "longs", "points", "note", "alpha"), but there is no way to go from an order back to that name. The order needs to be written out under the same names it is read back by, for example when saving settings, without keeping a second copy of the name list that could drift from the first.

Today `OrdreDeNom` holds its table of five name/`TOrdre` pairs as a local constexpr array. It walks that array and returns the matching order, or `std::nullopt` for an unknown name. The reverse lookup needs exactly the same pairs. Copying them into a second function would let the two drift apart. So I move the array into an anonymous namespace at file scope, next to the existing one, and have both directions iterate over it. I prefer a shared table to a switch over `TOrdre` because the table guarantees the round trip by construction. New settings and document-file code is probably what will store the order, and that caller still needs a look.

The new `NomOrdre` returns an empty `string_view`, not an optional, when no entry matches. That should only happen if a `TOrdre` value is added without a table entry. The views point at string literals, so returning them is fine. A test should check that every `TOrdre` survives `OrdreDeNom(NomOrdre(o))` unchanged, and that an unknown name still gives nullopt. The declaration must also go in the header.